The document sources are not laid out in one consistent style. Short switch cases sit on a single line with their statements, if/else chains put each branch body on the same line as its condition, and some long calls wrap wherever an earlier edit left them. Access specifiers are indented differently, and include lists are out of order. The code should look like the output of our standard formatter, so that later automated formatting yields no unrelated churn and real changes in these save, load and title paths are easy to review. Behaviour must not change at all.

In CElwDoc::DoSave, the switch on request.choice puts every case on one line. It maps CodeChoice to a TextCode, and for the Euc case it also sets mode to EolMode::Lf. The fallback that picks remembered as Euc or Jis from saveCode or code when the choice is Default uses a one-line if/else. UpdateTitle does the same for the "<R>" and "*" suffixes. In SetCharacterCode, the MessageBox call breaks inside the flag expression, which leaves platform::mb::kYesNo and kIconQuestion split across lines in an awkward way. None of this is wrong. It just isn't what the formatter would produce, so the next person who runs the formatter over these files would mix a pile of whitespace edits into an unrelated change.

The cleanest fix is to reformat, not to hand-tune a few spots. I give each case label its own line, with its statements and break below it, and I put every branch body of the if/else chains on its own line without adding braces, since that is what the formatter emits. I also keep the whole bitwise-or of the MessageBox flags together as the second argument. I considered rewriting the switch as a lookup table, because the CodeChoice-to-TextCode mapping almost suggests one. I'm not doing that: the Euc case has the extra EolMode side effect, and a pure formatting pass should leave the logic alone. The same reasoning applies to adding braces. The formatter won't insert them, and inserting them by hand would be a style decision beyond this task.

The other files need the same treatment so the tree stays consistent. The DocumentLoader switch and its eolMode chain get reflowed. Its access specifiers become indented by two spaces. TextCodeName and EolModeName get the same switch layout. The one-line body of DocumentEnvironment::Heap gets split. The main frame's includes are sorted into two blocks, with the blank line between the Qt and standard headers dropped, and its CodeName switch and long connect/add calls are wrapped. If other files under these directories break the same rules, they probably need a look too.

The main thing to watch is the break placement in the switches. A misplaced break would turn Euc into a fall-through into Jis, or would lose the mode assignment. I also need to check that the else-if chains still bind the way they did. No new tests are needed. The existing tests for save-as encoding selection, the remembered codeChoice, the title suffixes and the loader's EOL detection should still pass unchanged, and that confirms the behaviour stayed the same.